The window frame's message routing has three behaviours that nothing checks today. When the mouse moves from one pane to another, the pane it leaves should be told, and the new pane should get the cursor message. A focus request from a pane in a different window should pass up unchanged, not take focus in this frame. A floating palette should hand messages it doesn't handle to the front document window rather than its own parent. These are easy to break quietly, so I want tests that pin all three down.

The frame routes several kinds of message on behalf of its panes. msgCursor is resolved to whichever pane sits under fMouse.location. msgReqFocus decides which pane gets keyboard focus. Anything the frame doesn't take is passed onward. The existing tests cover window placement, such as cascading, but not these routing rules. That leaves the pane-under-mouse tracking, the cross-window focus rule and the floating-layer redirection unprotected, and I still need to confirm the current code handles each case the way the tests will demand.

For the cursor, I build a frame with its content rect at 100,100 and two MousePane children side by side, one at 0..50 and one at 60..110 in local coordinates. A msgCursor sent with the mouse at 110,110 must land on the left pane, make it the tracked mouse pane and give it exactly one "LMouse_Cursor". Moving to 170,110 must switch the tracked pane to the right one and send "LMouse_Leave" to the left one. Clearing the tracked pane must also send a leave to the right pane and reset the tracked pane to null. Otherwise a pane can keep hover state after the mouse is gone. I check the last message the old pane saw rather than its whole history, so the test doesn't depend on how many cursor messages happen to arrive first.

For focus, a StopPane lives in frame a, and a msgReqFocus naming it goes to frame b. Frame b must leave the message unchanged, keeping the same type and subject, and send it on to fTop, with its own Focus() still null. Clearing fTop.seen first keeps construction noise out of the check. Comparing the whole result, not just the focus, also catches a frame that swallows or rewrites the request.

For floating windows, a visible document frame and a palette created with kLayerFloating both sit under fTop. An unknown message like "CApp_Something" sent to the palette should come back with the document as recipient. The same message sent to the document should go to fTop, its parent. That second assertion also guards against the redirection leaking into ordinary document frames. If any of these fail, the routing code in the frame probably needs adjusting, and the test helpers such as MousePane may need extending.